The controls tests use generic suite names such as ShowcasePlay, ShowcaseDraw and ButtonTest. These can probably clash with suites of the same name elsewhere in the project once tests share a binary, and they make filtering and reports unclear. Each suite should have a name that is unique and says which area it covers. No test behaviour should change.

Both fixtures in this file, the play fixture built on ruletest::LogInTempDir and the draw fixture built on rendertest::RendererTest, are declared inside anonymous namespaces. That keeps the C++ symbols apart, but TEST_F takes the bare class name as the googletest suite name, and googletest matches suites by that string. If another translation unit in the same binary uses the same name with a different fixture class, googletest probably rejects it when the tests run. Even without a clash, names like ShowcasePlay or ButtonTest say little in a filter or a report. Wrapping the fixtures in a named namespace would not help, because the suite name stays the unqualified identifier. So I rename the classes themselves: ControlsShowcasePlay, ControlsShowcaseDraw and SceneButtonTest.

Every TEST_F has to use its fixture's new name, or it stops compiling against a class that no longer exists. That covers the two tests here and all the button tests in the sibling file. Helpers such as VariableIs, ShowcasePath and Settle keep their names, and no test body changes. To check, I would build and run the whole controls test binary and confirm every test still passes. I would also still look for other suites in the project with the old names.